The fake Sensibo cloud used in tests can only fail an endpoint starting with the very next request. There is no way to let the first few state changes succeed and then fail a later one, so mid-sequence failures, such as a partially applied multi-step change, cannot be tested.

Today `overrideEndpoint` stores an `Override` holding a response and a count of `times`. `takeOverride` returns nothing when no response is set or `times` is zero. Otherwise it hands back the response, so the override takes effect on the first matching request. To fail, say, the second state change in a sequence, I need the override to stay dormant for a set number of requests. I could have a test count requests itself and install the override at the right moment, but that ties the test to request timing. A `skip` counter on the override is simpler.

In `takeOverride` I check `skip` after the existing no-response and zero-times check, so a cleared or used-up override never consumes skips. While `skip` is positive, I decrement it and return nullopt so the request is handled normally. `skip` defaults to 0, which keeps existing callers unchanged. The header comment, the `Override` struct and `overrideStateChange` also need the new parameter. A test should pin that exactly `skip` requests pass through before `times` overridden answers.